The log benchmarks time reading the action log, loading it into the table model, and filtering and searching it. None of them times the log window itself, which is what a user actually waits on: the window opens, reads the log as it appears, and then the user picks an outcome and types a search. I want a benchmark that measures that whole path through the real window. It has to run without a visible display so it works on a headless machine, and the existing benchmarks must keep working unchanged.

Today the benchmark file covers the pieces separately. BM_ReadLog reads the file, BM_ModelLoad loads the model, BM_FilterAndSearch filters, and BM_ReadLoadFilter chains them together. All of them run under BENCHMARK_MAIN, so no QApplication exists. That is fine for a model, but it means no widget can be built. The shared fixture, LogFile, holds its ActionLog in a unique_ptr. LogView takes the log as its first argument, and I expect it wants a shared_ptr, so the fixture switches to make_shared and I pass file.log to each view. I should confirm the LogView constructor signature and its outcomePicker, searchField and model accessors before relying on them.

The new case, BM_WindowShowsLog, builds a LogView with no parent and shows it. It calls processEvents so any load that is queued when the view is shown actually runs. It then sets the outcome picker to the entry whose data is Outcome::movedToTrash, cast to int, and sets the search field to "FOO". A second processEvents lets any deferred filtering finish. DoNotOptimize on model()->visibleCount() keeps the result alive. I drive the real combo box and line edit rather than calling model setters, because the point is to time what the window does in response to those controls. If the picker stores its data differently, findData returns -1 and the outcome filter would silently clear. That needs a check against how LogView fills the combo box.

BENCHMARK_MAIN has to give way to a hand-written main, because a QApplication must exist before any widget does. Before constructing it, main sets QT_QPA_PLATFORM to offscreen with setenv. The last argument is 0, so the variable is not overwritten. A caller who names a platform still gets it, and otherwise the window renders off screen on CI. main then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. That needs cstdlib and the QApplication, QComboBox and QLineEdit headers, and the benchmark target probably has to link Qt Widgets and the app library that provides LogView.

Each iteration constructs and destroys its own view, so no state carries over between runs. Three iterations, timed in milliseconds, match the other end-to-end case.